The stats command's "Console users" line says the user count is "now", but that number comes from the latest stored sample and can be out of date. The label should say the count is from the last sample, so operators don't mistake it for a live figure.

In cmd_stats every figure draws on the `latest` record: uptime is the current time minus `latest.started`, and the console user count prints `latest.users` next to `latest.peak_users`. The label calls `latest.users` the number of users "now". Since it is a stored sample, it is probably only as fresh as the last sampling pass. Someone who just logged in or out could see a count that disagrees with what is on the console. The fix is to reword the label to "at the last sample" and keep "at most" for the peak.

Reading a live user count here instead might be more useful. But the other lines in this block also report sample data, such as idle share and records, so I'll keep the command sample-based and only correct the wording. The format specifiers and arguments stay the same. Any test or documentation that matches the old "now" text exactly still needs a look and updating, and a test should check the new label.